The test support code for temporary program folders repeats work other helpers already do. It has its own tree copy, its own file reading, and a trivial path helper defined out of line. I want it shorter and consistent with the shared test helpers, with tests behaving exactly as before.

Today `TempProgramFolder` copies the delivered data with a private `copyTree`, which creates folders and calls `QFile::copy`. That repeats what `write()` already does: it creates the folders and puts the bytes in place. `read()` opens a `QFile` by hand, even though `ReadFile` in the test pictures support does the same job. And `file()` is a one-line join, yet it lives in the source file. I'll make `file()` inline in the header. The comment about `withData` moves into the class comment. The constructor's copy loop will read each delivered file with `ReadFile` and hand it to `write()`, and `read()` will just return `ReadFile(file(relative))`.

The relative path needs care. `write()` goes through `file()`, which adds its own slash, so the name must be `source.mid(from.size() + 1)`, not the `mid(from.size())` that `copyTree` used. I still need to check that `ReadFile` returns an empty array on failure, as `read()` did. A test should pin down three things. A folder made with data holds the delivered tree byte for byte, at the same relative paths. A folder made without data stays empty. And the XDG and HOME variables still point inside the root.